Several source and test files are wrapped by hand and do not match the layout the project's formatter produces. Calls and initializer lists break early even when they would fit on one line, trailing comments are aligned inconsistently, and a short function body sits on one line. Running the formatter over these files therefore produces unrelated churn. I want the files brought to the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the geometry tests, some expectations are split across lines even though they would fit within the line limit the formatter uses. Examples are the third `EndTicks` check and the `PolygonPixelArea` checks for the reversed square with the repeated closing vertex and for the square centred on the origin. The argument list of the reversed square is also broken at a point the formatter would not choose. The same pattern shows up in the measured-values tests, the `MakeLengthLine` declaration and definition, the `MakeAngleLine` points initializer, and the `DiameterCircleLabels` return. It also affects the aligned member comments in `ThreePointCircleValues` and `ArcValues`, and the one-line `Distance(PointD, PointD)` body. The cause is plain: these lines were wrapped by hand, not by the tool.

I'd rather run the formatter over each file than re-wrap lines by hand. A hand pass would only drift again, and the tool's output is the reference anyone else will compare against. So I accept its choices even where they look slightly odd. One case is the `PolygonPixelArea` argument moving onto its own line after an opening parenthesis. Another is the points initializer starting with a lone brace. A third is trailing comments sliding to a narrower alignment that just clears the longest commented line.

Nothing semantic may move. Every expected value, point list and argument order has to survive exactly. That includes the six-point reversed square with its tripled `{0, 0}` tail, the expected areas of 100 and 55, and the tick coordinates. I'll read each reflowed expectation token by token against the old one. The existing tests are the guard: they should pass untouched. A formatter dry run over the touched files should report nothing left to change. Other files probably have the same drift and still need a look.